The approval benchmark compares our approval path with the old row-by-row move, but it cannot tell how much the audit trail row written by each approval adds to that time. We want it to also time our approval with that row left out, alternated with the normal run, and report the difference on both the wall clock and this thread's CPU time. It should check that each normal run leaves exactly the expected trail row and the trail-free runs leave none. It should also be possible to skip the slow row-by-row way when only the trail's cost is of interest.

Today benchStore runs two ways per round: approveOurs, then approveRowByRow. Each runs through runOnce on a fresh store copy and is timed on the wall clock only. outcomeOf reads back the approved lines and the pending counts, and the two ways must leave the same lines. Nothing measures the audit trail that our approval writes, and nothing checks that the trail holds what it should. So the trail's cost is folded into "ours" with no way to see it.

To isolate it I add a third way: approveOurs run while an AuditTrailSkippedForBenchmark is in scope, so recordAuditEvent() writes nothing. That guard lives with the audit trail code and still needs wiring there; the program itself never sets it. The with-row and without-row runs alternate which goes first each round, so neither always follows the other's writes into a warm cache. The row-by-row run stays after them when it is enabled. I keep rowByRow as an Options field, on by default, with a --without-row-by-row switch. Where it is off, the table shows "-" for its time and ratio, and its phases and check lines are left out.

The comparison is only honest if the skipped run does nearly the same work apart from the row. The row stores the moved lines' IDs as ranges, and those IDs come from a read-back inside the approval. The skip only drops the insert, so the floor still pays for the read-back, and the difference is the row itself. On a shared machine the wall clock is noisy. So runOnce also records threadCpuMs() around the work, and I report CPU medians next to wall medians. I note in a comment that on PostgreSQL this is only the client's share. The median logic moves into a free medianOf so both lists can use it. The cost is shown as a percentage over the trail-free median.

For the checks, outcomeOf now also selects "ID" after the compared columns. It turns the IDs into movedIds with idRangesText and reads the whole audit table into "action|issue|IDs|count" strings. Neither field goes into sameAs, because only ours writes a trail and IDs differ between runs. alike now spans all three ways through a small allAlike helper. An empty rowByRow list just passes. A new trailed check requires every "ours" outcome to hold exactly one row, the one expectedTrailRow builds from the reference's movedIds, the issue number, the Approval action text and the batch size. Every skipped run must hold an empty trail. A failure calls fail with its own message. The "two ways" failure text becomes "the ways", since there can now be three.

Edge cases follow. Comparing every ours run's trail against the reference's movedIds assumes each fresh copy hands out the same IDs. That should hold, since every run starts from the same prepared store. If IDs ever differ, trailed fails loudly rather than hiding it. With rounds of 1 only the even order runs, which is fine. reference still comes from ours.outcomes, which is always filled. If the skip guard leaked past its scope, trailed would catch it on the next "ours" run.

Beyond this file, the guard type and auditTable()/AuditRecord readAll need to exist in data/audit_trail.h, and the header comment and usage line need updating. A test should pin down three things. With the guard active, approval writes no audit row and still moves the lines. Without it, exactly one Approval row appears, with the approved IDs as ranges and the line count. Once the guard is destroyed, auditing resumes.